A few lines in the text helpers run past the project's line-length limit, including the "and N more" tail in someOf and the deleted-kits sentence in removeSummaryText. They should be wrapped to fit, with the same wording and behaviour, so the code reads consistently and passes formatting checks.

Two statements in this file are single long lines. In someOf, the branch that appends "and %1 more" when items.size() exceeds shown puts the condition and the whole append on one line, using a functional-style qint64(...) cast. In removeSummaryText, the initializer of removed joins the counted(...) phrase and " deleted from the library." in one expression on one line. Both probably overflow the column limit the formatter enforces. Other files get the same kind of rewrap, so this looks like one formatting sweep.

I split each statement at its natural seam: the if body goes on its own line, and the initializer breaks after the equals sign. While touching the cast I switch it to static_cast<qint64>, which is the same conversion, only explicit. No strings, conditions or joins change, so the output stays identical. Existing tests on these messages should keep passing unchanged, and no new test is needed beyond confirming the build and the formatter check pass.